When exporting the step-response figure or saving a drive configuration fails (say, the chosen place can't take the file), the user gets only an error text and loses the operation. They have to start over, and for the configuration that means reading the drive again. Instead, a failed save should report the path and the reason, then offer another place, keeping the data until the save succeeds or the user cancels.

In this header, saveFigurePng and saveFigureSvg return a QString that is empty on success and otherwise says why. Inside, they already call files::saveAtomically and keep only its .reason, so the path and the success flag are thrown away. A caller that wants to retry, or to name the path it failed on, has to rebuild that from an empty-or-not string. I'm switching both to return files::SaveOutcome directly, so they match saveText, saveImage and saveConfiguration, which move to the same type. The PNG case has one failure of its own, an empty render. For it I build an outcome with false, the path, and "the picture could not be made".

The header now has to include files/AtomicFile.h. The comment above the two declarations still says "Empty on success, else why", and that no longer fits a SaveOutcome return. It needs rewording. FiguresStrip::exportTo also has to return the outcome, because its retry loop reads outcome.path and outcome.reason. Tests should check that a failed PNG render gives a false outcome that still carries the path, and that a successful save is truthy.